The SiteStopped test lowercases the boot failure detail before checking it, so it passes whatever letter case the screen draws. The boot screen is meant to show the HTTP client's failure detail, address included, in upper case. The test should fail if the detail appears in any other case, so a regression in the display convention gets caught.

Right now the test reads the text of the failed boot detail and lowercases it with std::tolower. It then looks for "couldn't connect to server" and for KAM_TEST_ORIGIN. That normalisation hides the case the screen actually uses. If the boot detail is supposed to be drawn upper-cased, the test should say so. I'll keep the raw detail string and add a small helper that upper-cases a copy. The first check is that the detail equals its own upper-cased form, which pins the convention for the whole string and not just the parts I search for. Then I search the raw text for "COULDN'T CONNECT TO SERVER" and for the upper-cased origin. Upper-casing the origin at runtime is simpler than hard-coding a second constant. An upper-cased origin still contains the same digits and punctuation.

The boot.failed step-label check and the screenshot stay unchanged. One related test elsewhere now expects a refused update to end the boot with the failure label and a retry control. That fits this same failure presentation. The production side that renders the detail probably needs a look, to confirm it really transforms the text and doesn't rely on CSS text-transform. If it relies on CSS, what the test reads back might differ, depending on how the driver reports the text.